Double-clicking an object in the topic editor does nothing, because no edit command was ever installed. The object's edit dialog should open, and on OK the object should be replaced as a single undo step. The session test fixture needs to support testing this.

The topic editor has only an OnEditObject callback that nothing installs. I am replacing it with real object editing that goes through a dialog factory, which tests can swap out for a fake. The tests need a fixture that can put an object into the "intro" topic before the session opens. Today TopicSessionFixture::SetUp does everything in one step: it checks the demo, points the registry at a "registry" folder inside the home folder, opens both projects of the copy and finds "intro". A test therefore has no point at which to change the copy first. I will move that work into OpenSession and have SetUp simply call it. A derived fixture can then override SetUp, edit the copy, and call OpenSession itself. One catch is that the ASSERT_TRUE inside only returns from OpenSession. Callers probably need to check for a fatal failure before going on.

The object tests also need the Side helper, which currently lives only in TopicEditorTest, so I will move it up into the shared fixture. Side calls Editor->EditorFromSide, which needs the complete editor class. The forward declaration of TFrmTopicEditor is not enough, so the header has to include uTopicEditor.h. The fixture source should include the frame header as well. The tests should pin down four things: OK replaces the object and a single undo restores it, cancel leaves the document unchanged, EditObject reports whether the document changed, and the no-argument form acts on the current item of the focused editor.